The sky, backdrop, stadium, water and checkpoint-marker code depends on hidden process-wide state: a run-level water texture id, a global last-bound-texture cache, and a global model lookup. The load entry points also each take a loose bundle of pod, finder and warnings. Because of this, drawing is tied to one implicit GL context, and tests have to poke at globals to check what was bound. I want this module to work from an explicit render context and a single load bundle. That keeps per-context state with its context and lets tests build independent fixtures.

Right now the SkyWater header exposes functions with no render context at all. DrawSky takes only the view, DrawBackdrops and DrawStadium take nothing, and BackdropScale takes just an index. LoadWaterTexture loads the ripple texture once per run, and WaterTexture() hands back the id, or 0 if nothing is loaded. The frame code keeps LastBoundTexture as a file-level global, plus panel sizes. MakeCheckpointMarkers and MakeSkyBoxes each receive a TPodFile pointer, a TQRXFileFinder and a TStringList of warnings. All that state lives on one implicit GL context, and the water test has to assign the global LastBoundTexture and compare it with WaterTexture().

I plan to thread a TRenderContext through every draw entry point. The water texture id becomes a WaterTexture field on the context, LastBoundTexture becomes a context field too, and WaterTexture() goes away. Model lookup moves onto render.Models, so the marker test can ask render_.Models.FindBINModel. The make functions take (TRenderContext&, TGameLoad&) in place of the pod/finder/warnings triple. That matches what TrackLoader is turning into, where LoadTextures already takes render and load. I'd rather do this than keep the globals and only reset them between tests. Resetting would still leave one texture id shared across contexts, and keeping the loose triple would keep every caller in sync by hand. The header can then forward-declare TRenderContext and TGameLoad. It no longer needs TextUtils.h, TPodFile or TQRXFileFinder.

A few details need care. DrawSky, BackdropScale, DrawBackdrops and DrawStadium only read, so they take a const context. DrawWater binds the texture through the cache, so it needs a mutable one. LoadWaterTexture still has to skip reloading while the texture lives in the current GL context, but now it checks the context's own field. Callers of the make functions that still pass a null pod have to go through TGameLoad, and the tests get that from a TTestLoads helper with For(nullptr). The frame drawer, TrackLoader and the tests all need updating to match.

The tests should pin down four things. After DrawWater, render_.LastBoundTexture equals render_.WaterTexture, even when it started at a different value. The marker model ends up in render_.Models. Warnings still gather in the load's list, once per missing model. Sky boxes still serve their sky types.